When an uninstall run on a log stops early or keeps the log, for example a custom run, a later run on the same log repeats work the first one already did. It starts the log's external programs again and registers or unregisters the same files a second time. A rollback that was stopped after it cut the log goes further when started again, and rolls back sections that were never its own. Each of these actions should happen at most once per log, and a restarted rollback should roll back nothing more. The same command at two places in the log still counts as two programs.

The driver already has a note beside the log, held from `Enter` to the run's end, that makes lowering a shared counter happen once per log. Everything else in the phases lacks that guard. `RunListedProgram` builds the command and calls `CreateProcessA` whenever the item is acted on. `UnregisterFile` and `RegisterRestoredFile` call `SelfRegister` directly. So a second run on a kept log starts programs and self-registers files again. `SettleLog` cuts the log after a rollback and then drops the note. A rollback stopped after the cut but before its end leaves a log whose last section now looks like ordinary history, and starting it again rolls that back too.

I want to extend the note rather than invent a second mechanism. It already carries a stamp that ties it to the log as it stands, it is written through to disk, and it goes stale on its own when the log grows or is rewritten. Besides the counter lines it can hold lines of the form "<kind letter> <key>". I check `DoneBefore` before an action and call `NoteAction` before doing it. Noting before acting gives at-most-once. If a run is stopped between the note and the action, the action is lost rather than done twice, and for running arbitrary programs that is the right side to err on. When the note cannot be written, the action is skipped and `runState.recordLeftUndone` is set, so the log is kept for a later run instead of being removed with work undone.

The key for a program is its position in the log followed by the normalised command. Repeated identical lines in the log are meant to run each time, so the command alone is not enough. If the key cannot be formatted, the program is not run. For registration, the key is the path, with separate letters for registering and unregistering, so a file unregistered before removal and one registered again after restore are tracked independently. One small wrapper, `SelfRegisterOnce`, serves both call sites.

The rollback case needs the note to outlive the cut. After `CutLog`, instead of dropping the note, I call `NoteLogCut`. It restamps the note for the cut log and holds only a "C rollback" line. `Enter` asks `CutByRollbackBefore` whether such a note matches the log as it stands. If it does, `RunUninstallPhases` skips every phase, and `SettleLog` just renews the cut note and returns. The other code also says that a run that is not a rollback empties such a note, so a later rollback does not mistake it for its own.

The note must stay held until the very end of the run, past the restart question and self-removal, not only until the log is settled. So `SettleLog` no longer closes it. `PerformUninstall` becomes a thin sequence of `RunUninstallPhases`, `SettleInstallLog` and `CloseLoweredCounters`, and callers that do work between settling and exit can call the pieces themselves. Those callers still need a look to make sure each one ends with `CloseLoweredCounters`. `CloseLoweredCounters` now also removes a note that holds only the cut, because reaching it means the rollback finished. A removed log still drops the note.

Tests should pin down three things. First, a custom run followed by an automatic run on one log starts a listed program only in the first run, while two identical commands at different positions both run. Second, registration and unregistration through the test server are recorded once across two runs. Third, a rollback stopped after its cut does nothing when started again.